When the chosen download folder cannot take files, for example because it is missing, read-only or lacks permission, the user learns nothing useful about why. Before writing, the program should be able to ask any folder whether it really accepts a new file. If it does not, the user should get the system's reason as a short German sentence, such as that the file system is read-only or that permission is missing. The check must leave no trace in a folder that passes, since it may be the user's own.

I want a real probe rather than a look at permission bits. Flags like QFileInfo::isWritable can say yes where a write still fails. A read-only mount and a pseudo file system such as /proc/self refuse even root, whatever the mode bits say. So the check creates a file in the folder and removes it again. It returns the errno of the first failure, or 0 when the folder takes the file. Returning the plain error code keeps the check usable from the shell and from the run code, and each caller can word its own message around it.

The reason needs to be German and stable. I map the error code to a fixed text so the wording does not depend on the locales installed on the machine. The cases that matter most are EROFS ("Das Dateisystem ist nur lesbar"), EACCES ("Keine Berechtigung") and ENOENT ("Datei oder Verzeichnis nicht gefunden"). Any other failing code must still yield some non-empty text, so the user never sees an empty reason.

The test pins down three folders. A fresh temporary directory passes with 0. A subfolder that does not exist fails, and so does /proc/self, and both failures come with a non-empty text. After the probes, the temporary directory must list no entries, hidden ones included, which shows the probe cleaned up after itself. The test also fixes the three German texts exactly. Where the check gets called from and how its text reaches the user still needs a look in the callers.